The main window's menu item for storing the current meal as a recipe in the food register (Lgguppettreceptiartikelregistret1) is still listed among the unavailable items, so it does nothing useful. Also, when a recipe is chosen in the meal editor's food search, the main window does not load it. Users who build meals should be able to save a meal as a food and pull recipes back into a calculation, with the grid cursor placed sensibly afterwards.

Today TForm1 lists "Lgguppettreceptiartikelregistret1" in kUnavailableItems, which probably greys the menu item out or answers with a "not yet" message. The recipe side of the session now appears to be in place, so I can take that entry out and connect the action in connectControls to mSession.recipes().storeMealAsFood, passing the form's prompter. That matches how the neighbouring items such as Divideranerettrecept1 are wired, as lambdas over session or editor calls. The meal editor also has to be able to load recipes. Rather than giving MealEditor a direct dependency on the recipe store, I'll hand it a loader callback in the constructor, right after the openStarting hook is set, which forwards the code and prompter to mSession.recipes().loadRecipe. That keeps the editor independent of where recipes come from.

handlePutFood currently reacts only to PutFoodResult::Outcome::Filled, moving to the grams column and focusing the grid. Once a put can resolve to a recipe, the meal rows change as a whole, so result.row may not be meaningful. I'll place the cursor on the calculation's currentRow in kTimeColumn instead, and leave focus alone. Other outcomes keep their current behaviour. Tests should check that the menu item is enabled and stores the meal with the expected message, and that loading a recipe from the editor puts the cursor at the current row's time cell.